Three libcurl-based request paths each carry their own copy of the same plumbing: the "no progress for too long" stall clock, building the request header list, and appending received body bytes. The WinHTTP-style request object has its own copy too. The copies are already drifting, and any fix to stall detection or header encoding has to be made several times. I want this request object to use the same shared behaviour as the other transfer paths, with nothing visible changing: the same headers, the same send and receive stall limits, and the same response body and header lines.

Today the request object's `TransferState` holds the raw `CURL*` handle, a `QElapsedTimer`, and the last seen download and upload counters. `onProgress` asks libcurl for `CURLINFO_PRETRANSFER_TIME_T`. While that is still 0, or whenever either counter has moved, it stores the counters, restarts the timer and returns 0. Otherwise it checks the elapsed time against `sendMs` or `receiveMs`, chosen by whether the upload is unfinished. `writeBody` and `writeHeader` also restart the timer. The web access class has the same logic almost word for word, so the stall clock belongs in one shared place.

I'll put a small helper header, `curl_setup.h`, in `qv::curl`. It will have a `StallClock` that is built from the handle, with `touch()` for the callbacks and `idleMs(dlnow, ulnow)` for the progress callback. It will also have `appendToBuffer` for the write callback and a `headerList` builder that returns an owning `HeaderList`. With the clock owning the handle, `TransferState` no longer needs its `handle` member. The pretransfer check has to live inside `idleMs`, so that connection setup, which has its own `CURLOPT_CONNECTTIMEOUT_MS` limit, never counts as a stall. `onProgress` keeps only the policy: pick the send or receive limit and compare. I am deliberately keeping the strict `idle > limit` here, where the other class uses `>=`. Unifying that comparison is a separate decision and would change behaviour.

For headers, the loop currently appends each line straight to a `curl_slist` through `qv::toLocalCodePage`, skips an append that fails, and wraps the result in a local `ListDeleter` `unique_ptr`. Instead I'll collect plain `QStringList` lines. I'll keep the "Name;" form for an empty value and add the bare "Expect:" when the caller set no Expect header. Then one call builds the list. The shared builder must keep the local code page conversion and the skip-on-failure behaviour, or headers with non-ASCII values would change bytes.

Lifetime is the main edge case. The returned `HeaderList` has to stay in scope until `curl_easy_perform` finishes, since libcurl only borrows the pointer, so I'll bind it to a named local, pass `.get()` to `CURLOPT_HTTPHEADER`, and let it die at the end of `Send`. The high-concurrency path instead calls `release()` and parks the list in its holder slot. That is the same type, used with different ownership. `TransferState` stays an aggregate, so it is initialized with `qv::curl::StallClock(h)` in place of the old timer, counters and handle. The clock should start itself on construction, since the explicit `start()` call goes away.

Elsewhere, the web access class and the dispatcher move to the same helpers. They also take `allowWebProtocolsOnly` and the shared `methodName`, and the parameter record's `kMethodGet` and `kMethodHead` alias the shared method constants. Those callers need a check that the method table still maps out-of-range values to "GET". I'll also check whether this request object should take the web-only protocol restriction. For now I'm leaving it, to keep the behaviour the same.

A test should pin down several things. First, an empty-valued header still reaches the server as an empty header. Second, a missing Expect header suppresses "100 Continue" waiting, and a caller-set Expect header is passed through. Third, a slow but steady response is never cut, while one that goes silent past `receiveMs` is aborted, and an upload that stalls is judged against `sendMs`. Fourth, a slow connect is not counted as a stall. Last, only the final response's headers are kept after a redirect, which `writeHeader` handles by clearing on each new status line.